When a command in the main window hits an unexpected error, today that error is not caught. This applies to menu items, toolbar buttons, tree clicks and the delayed renew and write timers. It escapes into Qt's event loop and can bring down the whole program, so the user loses unsaved work. A failing command should end on its own, show the standard procedure-error message that names which command failed, and leave the program running. Menu actions also need readable object names, so that a failure can be traced back to the menu item.

Right now every entry point in MainWindow calls its handler directly, with nothing around it. addItem connects triggered to a lambda that just calls run(). The toolbar connects b.run straight to triggered. The tree's itemClicked calls onTreeItem, and the two timers call loadNewDoc and m_radio->writeToRadio. Any std::exception thrown in there unwinds through a Qt slot. Qt does not promise that is survivable, so in practice the application dies. The radio commands are the obvious risk, since a serial port can go away, but document loading can fail too.

I'll add a private helper, guarded(name, run), that calls run inside a try. On a std::exception it tells the prompter MessageId::ProcedureError with Icon::Critical and one argument, "frmMain_<name>_Error". Then each connection wraps its handler in it. Putting try/catch into every lambda would repeat the same text five times. Putting it in each command's body would miss new commands. One wrapper at the point where Qt calls in covers every source in one place. I only catch std::exception. Other exception types are probably a real bug and should not be hidden. The helper needs a declaration in the header next to addItem.

The name needs to be something a person can read, so the action object names change. Today they are "item" plus the numeric MainCaption id, which says nothing. Instead I'll build "mnu" plus the letters and digits of the English caption, with the accelerator taken out by withoutAccelerator. Then EmbeddedMessage gives "mnuEmbeddedMessage", and the guarded name adds "_Click". Toolbar buttons use "Toolbar_" plus their key. The tree uses "TreeView_NodeClick", and the timers use "TimerReNew_Timer" and "TimerWrite_Timer". One edge case still needs a look. If two captions reduce to the same letters, two actions get the same object name. Anything that finds actions by object name should be checked, because the old numeric names are no longer there.

For the test, FakeRadio gets a fail flag so that readInformation throws a std::runtime_error. The test then triggers the EmbeddedMessage item, expects ProcedureError, and checks that the args are exactly "frmMain_mnuEmbeddedMessage_Click_Error". It also checks that the scripted prompter reports no problems. That pins down the caught path, the message id and the exact naming scheme in one go.